When a folder run reaches an Android resource folder, every square PNG or WebP picture in it is badged, including the layers of adaptive icons, while adaptive icons keep their unbadged XML. Only the launcher icons in mipmap folders should be badged, with adaptive icons getting the badge drawn over their foreground and monochrome layers. When badging into a build type's resource folder, only the files that override the main ones should be written.

Today the folder run walks every directory of no format of its own with badgeTree. In runForFile, a private Run alias and inline sniffing of the bytes pick runPng or runWebp for any square PNG or WebP picture. A resource folder is treated like any other tree. Its adaptive icon layers get badged as if they were whole icons, and its XML adaptive icons get no badge at all. I want Android handling in a file of its own. To keep it there, the header needs to share the Run alias and the square-picture test. So I move that test into pictureRunFor, next to the picture runs, and declare isAndroidResources and badgeAndroidResources beside them.

The folder walker then dispatches through a small badgeFolder helper, so a resources folder nested anywhere gets the Android treatment. A folder counts as resources when it holds a folder named "mipmap" or "mipmap-<qualifiers>". badgeAndroidResources writes only into `copy`, so the same call serves a full copy and an overlay onto another folder. It first clears our own resources left from an earlier run, so reruns do not stack badges. Tests should pin down these points:
- only mipmap pictures are redrawn;
- adaptive layers are left alone;
- the adaptive XML points at our layer-lists;
- a second run gives the same output;
- other files in `copy` stay untouched.